Opening a form file that names a control class this program doesn't register currently fails with EClassNotFound, and the form is lost. The form should instead load whole. Each unknown control should be kept as a placeholder under its name, and what was not understood should be reported once.

Today LoadFromStream reads straight from the file stream into the form. When the reader meets TNoSuchControl it throws EClassNotFound. The existing test pins that throw, a closed bracket (LoadedList null, Inspector UpdateDepth 0), and no "Odd" component. For files written by newer tools this means the user can't open the form at all. I want the load to keep going instead. An unknown class becomes a placeholder control that remembers the class it stands for. The editor also collects what it kept without understanding it into LoadReport, which the app builder shows once after the form opens.

I still need the bracket guarantees, so the test keeps asserting LoadedList is null and UpdateDepth is 0 after a successful load. The test must now expect no exception. It should assert that "Odd" exists, using ASSERT_NE so the report check only runs when it does. It should also check that LoadReport mentions TNoSuchControl. The paste path in the clipboard tests probably changes the same way and needs a matching update.